The header's formatting doesn't match the style the rest of the toolkit is moving to. Access specifiers in the exception classes sit flush at column zero. The trailing comments on the utility declarations are padded into wide, uneven columns. The header should follow the same house style as its source files, so reformatting runs leave it untouched and diffs stay focused on real changes. Behaviour must not change.

In this header, every exception class (Exception, EFOpenError, EFCreateError, EReadError, EWriteError, EIniFileException, EOutOfResources) puts `public:` at column zero. The trailing comments on FileExists, DirectoryExists, ExeFileName and LowerCase are padded with extra spaces into loosely aligned columns. The companion source files are being rewritten at the same time: opening braces go on the function line, empty constructor bodies collapse to `{}`, and one-line bodies like LastErrorMessage are expanded. That points to a formatter-driven style, so I want the header to be what that formatter would produce. Hand-tweaking it would just get undone on the next run.

So I indent each `public:` by two spaces inside the class body. I also re-pad the trailing comments so the FileExists, DirectoryExists and ExeFileName comments line up one space past the longest of those three declarations. LowerCase's comment gets a single space, since a blank line separates it from the group above. Nothing semantic changes: the declarations, base classes, inheriting constructors, explicit markers and comment text all stay exactly as they are. There is nothing to test behaviourally. The useful check is that the project builds unchanged and that rerunning the formatter over this header leaves it byte-identical. It's probably worth confirming the formatter configuration in the repository actually yields this layout.